When a pk_seis event has channels that start on either side of the New Year after a leap year, the event start and the per-channel offsets can come out wrong. Day 366 of 2024 has to count as earlier than day 1 of 2025. The SEI file should then be named from the earliest channel, and each channel's start offset and duration should be measured from that time. Year-end recordings are routine, so this has to be right.

The event start is the earliest first-sample time among its channels, and each channel's offset in the SEI channel line is measured from it. The likely weak point is where packet times (year, day of year, time of day) are ordered or subtracted across a year boundary. If the length of 2024 is taken as 365 days, day 366 lands after day 1 of 2025. Then the second channel would look first, the file name would take the 2025 time, and the 0.50 s offset would be wrong by about a day or turn negative. I still need to check how the event's first sample time is picked and how offsets are computed. The other changes move these times to a PacketTime value, which is the right place to make year lengths exact. Patching the SEI writer alone would leave the problem for the other outputs.

The test builds one unit recording. It starts at 2024366235959500 on channel 0 with 300 samples at 100 Hz and no trailer. A second recording starts at 2025001000000000 on channel 1 with 200 samples and no EH packet. The two are joined and given consecutive packet sequence numbers so pk_seis sees a single event. It should assert that exactly one SEI file is written and that it is named 2024_366_23_59_59_1234_1.SEI. It should also assert that the channel line gives channel 0 offset 0.00 and duration 3.00, and channel 1 offset 0.50 and duration 2.00.